When a table has no title and is named by its file, a file name with letters beyond ASCII (for example "mönthly.qxt") shows each such letter as two garbled characters on the tabs of the table and its windows. The tab labels should show the name's real letters.

GMarvixDoc::BuildTitle fills a struct f and hands it to GMarvix_BuildTitleFrom. In f, tablePath and definitionPath hold paths as the file system spells them, as bytes, and the file system spells them in UTF-8. The title, though, is treated as text in the program's code page. So the two UTF-8 bytes of "ö" reach the tab label as two code-page characters. The conversion belongs where a path turns into title text. I plan to run both fields through GWx_PathToWx and then GWx_FromWx just before building the title. That way GMarvix_BuildTitleFrom keeps working on code-page text. I convert definitionPath too, since it is set from path_ when state_ is GDOC_EXTRACT_TABLE. Whether GMarvix_BuildTitleFrom or anything after it opens these paths still needs a look, because the converted copies are no longer file-system bytes. Pure ASCII names come through unchanged.

A test should write a sample table under a UTF-8 name containing ö, open it, and open a second window with command 31311. It should then check that the tab dump gives the labels in the code page: "m\xF6nthly.qxt" and "m\xF6nthly.qxt - Series".